A page that animates on its own timer can't be simulated today. With `paint animate=1`, frames come only from the browser's frame-rate timer or from external begin frames, so a page repainting every N ms, whatever the browser does, is not reproduced. I want `paint animate=1` to also accept `interval=N`, giving frame opportunities every N ms until the animation stops, the page navigates, or the browser closes.

Right now PaintAction only records the animate flag and the dirty rects on the paint state, and resizes if asked. Frames then depend on Tick, which StartTimer posts at TimerPeriodMs, and StartTimer does nothing when external begin frames are on or rendering isn't windowless. So the page's own cadence can't be expressed. Tick is the wrong place to hook in, because it is tied to the browser's frame rate. I'll add a separate self-reposting PageTick that calls Frame(b) and schedules itself again with PostEngineWork at the requested interval.

The loop has to end on its own. I capture b->generation when the directive arrives, and on every tick I check closed, a changed generation, and p->animate going false. That covers navigation, close, and `animate=0`. This follows the pattern the console runs use. The interval is clamped to at least 1 ms so that a zero can't spin. Tests should pin down that frames keep arriving at the interval even with external begin frames enabled, and that they stop after navigation and after animate is turned off. One thing still needs a look: a second `interval` directive within the same generation probably starts a second, overlapping loop.